The settings-store test fixture builds its own temporary folder using mkdtemp, removes it by hand, and reads and writes the ini file through hand-written stream code. Other test suites already use a shared scratch-folder helper for this. The fixture should use that helper too, so the tests keep only what they actually check. As part of this tidy-up, the separate test that checks the full-screen flag is saved as a boolean under [Parameters] should be folded into the round-trip test. Every behaviour the suite checks today must still be checked.

Right now the SettingsStore fixture does its own temp-folder handling. SetUp fills a "qira-settings-XXXXXX" pattern through ::mkdtemp and asserts that the call succeeded. TearDown calls SaveSettings to release any store a test left open, then calls fs::remove_all on the folder. FileText and WriteFile open the ini path with std::ifstream and std::ofstream in binary mode. One test also writes a "blocker" file with a throwaway ofstream. All of this repeats what the shared TScratchFolder helper in support/ScratchFolder.h already provides. Because of it the file needs <cstdlib>, <fstream> and <sstream>, and it relies on a POSIX call.

My plan is to make the fixture hold a TScratchFolder member. I will compute path_ from folder_.File("qira3d.ini") in a default member initializer. Members are initialized in declaration order, so folder_ has to be declared before path_, and I will keep them in that order. TearDown shrinks to the SaveSettings call. That call still matters: it releases the store into the test's own folder before the folder object is destroyed, since the fixture destroys its members after TearDown runs. FileText becomes folder_.Get("qira3d.ini"). WriteFile goes away, and the one test that seeds a hand-written ini calls folder_.Put directly.

The binary-mode concern needs a check. The tests look for "\r\n" endings, so Put and Get must not translate newlines. I should probably confirm that TScratchFolder reads and writes bytes unchanged before relying on it.

For the nested-folder test, folder_.File("config/deeper/qira3d.ini") should give a path under the scratch folder without creating the parent folders. The test depends on SaveSettings being the one that creates them, so I need to verify that File only builds a path and has no side effects. The blocker test works the same way. folder_.Put("blocker", "x") puts a plain file where the folder should be, and File("blocker/qira3d.ini") points into it, so SaveSettings still has to fail and report exactly one message.

I could keep FullScreenModeIsStoredAsABooleanInParameters as its own test. However, EveryCatalogueKeyRoundTrips already sets Win7FullScreenMode = true and saves. Checking the file text right after that save costs three lines: find "[Parameters]\r\n", assert it exists, then expect "Win7FullScreenMode=1\r\n" after that position. That covers the same fact without a second load-and-save cycle. The check has to go before the test clears the values and saves again.

After the change, <filesystem> is still needed for fs::exists, along with the fs alias. <set> and <string> stay as well. The removed includes are only safe to drop if nothing else in the file uses them, so I will check. The suite should still cover:
- the boolean written as 1 inside [Parameters];
- unknown keys and comments kept, with "/old" replaced;
- missing parent folders created;
- an unwritable path returning false with a single user message.